The launcher's process code assumes that every non-Apple system has pipe2 with O_CLOEXEC, close_range and the spawn close-from file action. On other Unix-like systems, or on older Linux where close_range returns ENOSYS, it either fails to build or leaves descriptors open in children. The forked output relay can then keep our pipe ends alive, so readers never see end-of-file while the child runs. It should build and behave the same wherever those calls are missing, with each child inheriting none of our descriptors.

Today MakePipe picks its path by platform. On __APPLE__ it calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. Everywhere else it calls pipe2 with O_CLOEXEC. RelayUntilEnd runs in a forked child of a threaded process. It calls close_range from 3 up and ignores the result. When close_range is absent or fails with ENOSYS, which happens on kernels before Linux 5.9, the relay keeps every descriptor the parent had, including write ends of pipes that other code is waiting to see closed. The real question is which calls exist, not which operating system is running, so I want to key these paths on capability macros (JORV_HAVE_PIPE2, JORV_HAVE_CLOSE_RANGE) that the build defines. The pipe-plus-fcntl path becomes the fallback for any system without pipe2. The build configuration still needs a look so that these macros get defined.

For the relay I am adding CloseDescriptorsFrom. It tries close_range first and returns if it succeeds. Otherwise it closes each descriptor from the lowest up to DescriptorSweepEnd, which is the open-files limit capped at 1 << 16 and which the spawn settings file is gaining. Code in the forked child must stay async-signal-safe, so I need a helper that only calls close_range, sysconf and close. It has no allocation and reads no /proc listing. Using STDERR_FILENO + 1 as the lowest descriptor makes it clear that the three standard handles are kept. Outside macOS, the spawn file actions' CloseFrom gets a matching fallback that marks our descriptors close-on-exec when no close-from action exists.

A test should open a pipe, start a child, and hand its output to the relay. Then it closes our write end and polls the read end. The read end must report end-of-file within a few seconds, which shows that the relay holds no copy of the write end.